The registry keyword strings (CardType, BusType, IoBaseAddress, InterruptNumber, MaximumMulticastList, ConnectionType) are marked as pageable data, but only their counted-string headers end up paged. The wide characters themselves stay in resident read-only data. They are read only during adapter initialisation at passive level, so the characters should page out along with the code that reads them.

Today each keyword is an NDIS_PAGEABLE_DATA NDIS_STRING built with NDIS_STRING_CONST. That macro fills the Buffer field with a pointer to a u"..." literal. The literal is a separate object, and the attribute on the NDIS_STRING does not reach it, so the compiler places the characters in ordinary resident read-only data. Only the length/size/pointer header lands in PAGEDATA. I can't fix this by tagging the literal, because a string literal takes no section attribute. The characters need to become a named array that carries NDIS_PAGEABLE_DATA itself. A helper macro next to NDIS_STRING_CONST can declare Name##Characters as a WCHAR array from u##x, then define Name pointing at it. The sizes come from sizeof the array, with one WCHAR subtracted for the terminator, which matches NDIS_STRING_CONST. Call sites then reduce to one line per keyword.

For the test, the image-layout rule for PAGEDATA should now require the section to be present. A new check should search every section's raw bytes for each keyword's UTF-16LE text, including its terminator, and expect exactly one hit, in PAGEDATA. That catches a leftover copy in .rdata as well as a duplicate. It probably needs a header that lists the driver's keywords.